The designer finds its settings files, and possibly relative picture paths, through the process's working directory, and after every file dialog it snaps back to the start directory. Settings should live in the user's configuration folder for the program, whatever the working directory.

Today TDocumentCommands::Start captures QDir::currentPath as the start directory and copies it into document_.StartDirectory. Settings are read and written by bare file names, and RestoreWorkingDirectory runs after each open or save dialog. TPrintCommands holds a TDocumentCommands reference only so ChooseSeriesFile can call RestoreWorkingDirectory after its dialog. ShowSeriesFile also passes document_.StartDirectory as the working directory when it launches an editor. All of this exists to keep the working directory pinned. Once the settings functions take an explicit path, built with SettingsPath from the user's configuration folder, none of that pinning is needed.

So I drop the documentCommands parameter and member from TPrintCommands, remove the restore call in ChooseSeriesFile, and start editors with an empty working directory. Wherever TPrintCommands is constructed, the callers probably need updating too. A settings test should set XDG_CONFIG_HOME to a path containing a non-ASCII folder name. It should then check the resolved folder, that the first write creates it, and that a read returns what was written.